The name as typed, which is tried first where letter case counts, is rebuilt from the argument and working name each time it is needed. Its ".bsp" also depends on the C locale's tolower. Each argument's names should be made once, owned together, and always end in a plain lower-case ".bsp".

Today `map_names` holds a view of the argument and a reference to a working string that lives somewhere else. `make_typed_name` copies the argument and then lower-cases, with `std::tolower`, whatever the working name has beyond it. That suffix can only be the ".BSP" that `make_working_name` appended, so the locale-dependent loop, and the `<cctype>` include it needs, buys nothing. The reference member also ties the struct to a caller's local string. I could keep the loop and swap in an ASCII-only lower-case helper, but appending a ".bsp" constant says exactly what happens.

`make_map_names` will build both strings once, each owned. It adds the extension only when the working name is longer than the argument. That way "e1m1.BSP" keeps its typed case, and an empty argument gives ".bsp". The header struct and its callers change with it; the driver probably now makes the names itself with the platform path syntax. The test should check both the typed and the working names, and a name case should show that only the letters a to z change.